The code that shows the trigger pointer for a channel is copied in several places: channel selection, restoring default settings, and loading a settings file. Each copy sets the slide pointers, the trigger cursor colour, the cursor's visibility and the trigger timer slightly differently. I want one routine that all three paths use, so they cannot drift apart.

Today `TriggerSource::ShowTriggerPointer` shows the selected channel's pointer on `CWSlide3`, hides the other one (3 - channel), and colours `TrigCursor` with that channel's plot colour. It does not decide whether the trigger cursor is visible. `selectChannel` then shows the cursor and enables `TriggerTimer` itself. `SettingsFile::applyTriggerChannel` repeats all of this by hand. `DefaultSettings::triggerDisplay` does the same for channel 1, except that it leaves the cursor hidden. These callers differ only in what happens to the cursor afterwards. So I am giving `ShowTriggerPointer` a cursor mode: hidden, or shown until the timer clears it.

I could keep the pointer routine as it is and let each caller add its own cursor lines. That is the duplication I want to remove, and cursor visibility is tied to the timer, so both belong together. The hidden case goes through `triggerLevel_.HideTrigCursor()` rather than a bare `setCursorVisible(false)`. I still need to check that this does nothing more than hide the cursor. `DefaultSettings` needs a `TriggerSource` reference wired through its constructor; `SettingsFile` already has one. The colour now comes from `names::channelPlot(channel)` instead of `plotName(channel)`, so I need to confirm they name the same plot. Tests should cover three things. After selecting channel 2, pointer 2 is shown, pointer 1 is hidden, the cursor takes channel 2's colour, and both the cursor and the timer are on. After a defaults reset, pointer 1 is shown and the cursor is hidden. Loading a settings file should match `selectChannel`.